Once a reduction is measured, the worker computes the figures for the result and then encodes the result, one step after the other. Both steps only read the result, so on a machine with several cores the encoding time is simply added on top of the figures. Make them overlap when a second thread is available, so the reported figures and encoded bytes stay the same but arrive sooner.

Right now ReduceThread::Measure calls MeasureResult(*source, *result). If figures come back and encode is set, it then calls encode(*result) and stores the byte count in pngBytes. MeasureResult probably spreads its work over the team that MaxThreads reports, so running the encoder beside it should take one slot from that team, not add an extra thread. My plan is to start encode with std::async when the team is larger than one and drop the team to team - 1 while the figures are computed. If thread creation throws system_error, I fall back to running the two steps in order.

The thread count has to be put back on every path. If MeasureResult throws, I restore it and rethrow, and the future's destructor waits for the encoder, so the result outlives the encoder's std::cref. If figures come back empty, the encoding is thrown away unused. That is a small waste I accept. For tests, encoded and pngBytes should match the serial path both at one thread and at several.